The in-game tests leave two drawing behaviours loose. Nothing checks where the drop marker sits in the very first carry frame, when the piece has just been picked up and no target column is known yet. The glide test only covers leftward and downward steps, and it checks only a few pixels, not where the stone sprite was actually placed. A right glide, or a piece that has not taken its first step, could be drawn in the wrong place and no test would fail. Both cases should be pinned down with exact positions.

Today AnimationFramesFollowTheirTimers puts a piece on cell (4, 5), whose corner is (204, 264), sets stepTimer to 3000 and movingStone to 9, then draws twice: once with DirLeft and once with DirDown. After each draw it checks that the stone's pixel appears at the shifted corner and not one pixel before it. That tests the left and down offsets along a single axis. It never tests DirRight, where the offset goes the other way, or DirNone, where the piece has not yet stepped and should sit on its own cell. It also never reads sprStones.x and sprStones.y, so it only looks at the sprite's placement through the picture.

I am rewriting this as a table of direction, left and top, run in one loop under SCOPED_TRACE. The rule it pins is that the piece is pushed back along its last step by 60 - stepTimer / 100 pixels, which is 30 here. That gives (234, 264) for left, (174, 264) for right, (204, 234) for down and (204, 264) for none. For each case I check the sprite fields and the pixel at the corner, and I check that the pixel one to the left and the pixel one above are not the stone. Checking both neighbours catches a shift on either axis, not only the one the direction moves along. There is no DirUp case. I assume pieces do not glide upward, but that still needs a look. The PhaseDelete half of the test stays as it is.

The second gap is the marker. Entering the game, clicking at (470, 420) and then at (354, 654) puts the game in PhaseCarry. The pick is only processed after that frame's picture is drawn, so targetColumn is still -1. The new test asserts both of those conditions first, so it fails clearly if the setup changes. It then calls DrawOnly and expects sprHollowGreen to be at (-96, -96) with frame 0. That means the marker is parked off screen and not drawn at some stale or computed column.

Neither test should need code changes if the drawing already behaves this way. If either fails, the fix belongs in the in-game draw code, not in these expectations.